When a GUI test unexpectedly opens a modal message box or input box and nothing in the test answers it, the whole test run hangs indefinitely, with no hint of which dialog blocked it. I want such an unanswered dialog to be closed after a short wait and reported as a failure that names the dialog's text, so a stray dialog costs seconds rather than a stuck run.

Today the only thing that clicks through modal dialogs in tests is DialogAnswerer, which polls activeModalWidget every few milliseconds while it is alive. Outside its lifetime an unexpected QMessageBox or QInputDialog just sits in its nested event loop and the run never ends. I plan a separate watchdog held for the whole run that polls the active modal QDialog. It tracks whether the same dialog stays open for its patience, then reports a description and rejects the dialog. It stands down whenever any DialogAnswerer is alive, since a live answerer means a dialog is expected. That needs a live count on DialogAnswerer, so I also make it non-copyable to keep the count honest. The report is injectable, defaulting to ADD_FAILURE, so the watchdog itself can be tested without failing its own test.

The description must be useful: a message box's text plus " / " and the informative text when there is one, an input box's title and label, otherwise the window title. The test should pin down both sides. With a 200 ms patience and a recording report, it shows a message with informative text and then an askText that nobody answers. It checks that askText returns an empty string, that both reports appear in order, and that no modal widget remains. Then, with an answerer alive, it shows a message that the answerer records and checks that the watchdog adds no third report.